Errors in AppCore are plain strings today, so when a plugin's setup or the app's setup hook fails, the cause is flattened into a formatted message. We want the underlying error kept intact with the added context layered on top, so callers can still inspect it. Messages should read the same as before.

Right now `on_windows_created` builds a new message with fmt::format, "plugin {} failed to set up: {}" or "Failed to setup app: {}", around `status.error()`. That only works because the error is a string, and it throws away whatever structure the original failure had. The error type is becoming a structured `Error`, with a `message()` and a `with_context` that wraps the cause. So I wrap the plugin and setup failures with `with_context` instead of formatting them. Code that needs a plain string, like `call.responder.reject` in `invoke_unread`, has to read `payload.error().message()`. Moving the error in there no longer fits.

Other files need the same treatment wherever errors are formatted or passed on as strings. A test should pin down that the final message text stays as before. The WebKitGtk backend test already expects "Failed to setup app: no app data dir: unknown path" through `message()`. I should probably confirm that `with_context` joins the parts with ": " so the plugin message matches too.